When a saved game is loaded, the stand positions, offsets and rotation points are kept within range, but the x and y of character layers and motion pictures come back unchecked. A corrupt or extreme save, such as one with 32-bit extremes, can then place a layer far out of bounds. Loading should clamp those coordinates the same way as the other positions.

CheckSavedContext already passes every stand position and offset through ClampPosition and every rotation point through ClampPoint. The charLayerLines map is left alone. Its values are one-line strings with a tag and then tab-separated fields, and "C" layers and "M" motion pictures keep x and y in different fields. Parsing each line fully into a CharState here and formatting it again would rewrite fields I don't mean to touch, and it does nothing for "M" lines. So I'm adding a narrow helper next to the line format, AdjustSavedCharPosition. It splits the fields after the two-character tag, picks x by tag with y in the next field, and passes each one that scans as a decimal to an adjust callback. Here that callback is ClampPosition.

The line is rebuilt only if a value actually changes. Lines with any other tag, lines that are too short, or fields that don't read as numbers (empty, "@"-prefixed) stay exactly as they were. Tests should cover a "C" line and an "M" line at INT32_MAX and INT32_MIN that come back clamped, plus untouched in-range and unreadable lines. The fuzz seeds should gain such lines so both tags get exercised.